When a logged address carries credentials whose password contains a blank, such as https://u:p s@h:8080/x, the redaction does not hide that password. It should mask everything up to the @ that comes before the host. It should not reach across a line break, and it should not treat a later "bob@h" as part of the address. This matters because the installer's refusal summary must never show a password.

Separately, a very long run of letters that happens to end in "Password" should be treated as data, such as a base64 document, and not as a secret name.

Today the URL-credentials rule probably treats the userinfo as a run with no blanks, so "u:p s@h" does not match and the password stays in the text. I want the user:password part to be allowed to contain a blank, but it has to stay on one line. The @ that ends it must be followed by something that can start a host. So "https://u:p s@h:8080/x and bob@h" becomes "https://***@h:8080/x and bob@h". I leave "https://u:p s\nbob@h" alone because a newline ends the address, and I leave "https://u:p s@-h" alone because a host cannot start with "-". Without those limits, a widened match would swallow ordinary prose and any later mail address. The installer test covers the same path for passwords holding "@" or a blank, and it also checks that the query token is masked.

IsSecretName needs a length bound, because a huge token that happens to end in "Password" is almost certainly a document and not a key. The tests should fix the exact boundary. With 120 leading letters plus "Password" the name is still secret, and with 121 it is not. I want to keep both cases so the limit cannot drift by one.